The branding profile reader has three problems. It reopens and rescans the configuration file for every key. It trusts whatever sits at the path, so a FIFO can hang start-up, and a device, a huge file or one enormous line can consume memory without limit. It also misreads files that editors save with a UTF-8 byte-order mark, because the first section header is not recognised. The file should be read once. Only a regular file of sensible size and line length should be accepted. Anything else should be refused with a clear error, and branding should go on without it.

Today `ReadProfileString` opens the file with an `std::ifstream` on every call, walks it with `getline`, and returns the first matching key's value from the named section, cut to `MaxProfileValueLength`. A missing file gives an empty string. The branding code calls it once per key, so the same file is opened and parsed many times. Nothing checks what kind of object is at the path. Opening a FIFO blocks until a writer appears, and a character device can produce bytes without end. `getline` will also grow a single line as far as memory allows. A leading byte-order mark stays glued to the first line, so `[Settings]` on that line does not start with `[`, and the section is never entered.

I want to turn this into an object that reads and parses the file once in its constructor and answers lookups from a stored list of section, key and value entries. Lookup keeps the present rules. Names are trimmed and compared with `SameName`. The first match wins, so an empty value on an earlier line still hides a later one. Lines without `=`, or lines before any section header, are ignored. The value is unquoted and cut to the value limit. Parsing works on a `string_view` over the whole text and splits on `'\n'`. Trimming takes care of the `\r` in CRL files as before. The BOM is dropped only at the very start of the text, not on later lines.

For the reading itself I follow what the store's `ReadWholeFile` now does. First I `stat` the path and refuse anything that is neither a regular file nor a directory, so a device is never opened. Then I open it with `O_NONBLOCK | O_NOCTTY`, in case the path is swapped for a FIFO in between, and check again with `fstat`. `ENOENT` and `ENOTDIR` give an empty profile, and so does a directory, as today. I do not reuse `ReadWholeFile` itself: its limit is sized for stores, and it probably lives in another translation unit's anonymous namespace. I also do not trust `st_size`. I read into a buffer one byte larger than `MaxProfileFileSize`, retrying on `EINTR`. A file that fills that extra byte, even one that grew during the read, is rejected as "The file is too large".

The line-length limit is checked on the raw line before trimming. The line number counts every line, including blanks and comments, so the number in the message matches what an editor shows. A final line with no line end is still measured. I refuse the whole file by throwing `EFOpenError` rather than truncating it. A half-read configuration could brand the application inconsistently, while a refused one is reported and ignored.

The caller has to change. `LoadBranding` should build the profile once inside `BrandingStep`, so a refusal is reported and branding continues. It can hold the profile in an `std::optional`, and its `read` lambda should return an empty string when no profile was built. The header needs the class declaration and the two size constants. Other callers of `ReadProfileString`, if there are any, still need a look.

Tests should carry the existing rule cases over to the new interface. They should add a BOM at the start, which is skipped, and a BOM after a line end, which hides the key. Size boundaries need cases too. A file of exactly the size limit and a line of exactly the line limit must be read. One byte more must give "The file is too large", or "Line 3 is longer than 64 KiB", including the case of a final line with no line end. The full error text should be compared, prefix and path included.